Checking that a customer display is wired and configured correctly means switching to the right page and sending its test pattern. Users want a "Show test text on the display" entry in the port list's context menu. While the port is open, it should send the numbered column row and the current command mode and character type from the Command Setting page, in that mode and type. Today that menu cannot even be opened once the port is open, and the pattern is built only inside one Qt page. The serial side cannot reach it.

Today the test pattern lives in a Qt helper next to `bytesToShow`. `testPattern` joins the names of the command mode and character type, after `withoutDefault` strips "(Default)" with `QString::remove`. It puts "12345678901234567890" above that and cuts the names with `left(kRowLength)`, which counts UTF-16 units. `bytesToShow` falls back to that pattern when it gets no lines and encodes the rows itself. The serial group writes raw bytes through the port and has no Qt page to borrow from. So the pattern has to move down into LineBytes as plain `std::string` work, and both callers use it from there.

Keeping QString in LineBytes would tie the link layer to Qt for one string job, so I build the text in UTF-8. My `nameWithoutDefault` erases the first "(Default)" found. `QString::remove` dropped every occurrence, which I expect not to matter for these list names, but it is worth a glance at the lists. An out-of-range index gives an empty name through `value_or`. The row must be cut by characters, not bytes. So the cut steps over continuation bytes, and a Cyrillic or Hebrew name is never split mid-character. For encoding, `charactersOf` decodes UTF-8 to code points. A stray or truncated byte becomes its own value rather than being dropped. `encoded` maps each code point through `CharacterSets::byteOf` for the chosen character type, uses '?' when the set has no byte for it, and pads the rest of the row with blanks. Past the row's size, characters are ignored.

I keep three layers public: the text, the rows and the finished bytes through `showTwoRows`. Tests can then check the readable text and the bytes separately. `bytesToShow` then returns `showTestPattern` directly when it has no lines, and its old helpers go away.

Around this, PortMenu gains a separator and the new action, enabled only while the port is open. It emits a request that SerialGroup handles. While the port is open, the ComN choices are disabled so the open port keeps its device. SerialGroup tells the menu when it opens and closes. A disabled combo probably never emits `customContextMenuRequested`, so PortMenu filters the combo's ContextMenu event when it is disabled and pops up itself. On the request, SerialGroup finds the CCommandPage and calls `ReadSelections` so the latest combo choices count. It writes the bytes and shows any `CommError` as a stop message. If there is no page or the port is closed, it does nothing.

Tests should pin down that the menu lists the separator and entry. The entry should be disabled before opening, enabled while open with the ComN entry disabled, and disabled again after closing, with nothing written to the port. With a simulated display, the second screen row should read as expected for several mode and type pairs. These should include a name cut at exactly 20 characters and ones in the Russian and Hebrew code pages.